Each printer operation wires up its own frame exchange: the framing, the send, the confirmation and any pause after. Cancelling a receipt, the display, the drawer, login and reports should all describe their printer command in one shared form and go through one common path, so the wire behaviour stays consistent.

Right now CancelReceipt ensures the printer is ready and sends CAN. It then calls SendConfirmed with the payload "0$e", a checksum flag of 1 and a 0 pause. Elsewhere the pattern is written out by hand: BuildFrame, SendTx, ConfirmCommand, then Sleep. The display code and Login each carry their own copy, DoReport one without the confirmation or the pause, and any copy can drift. I'll describe each command as a constant Command, holding the payload, whether it carries a checksum, a flag I leave false here, and the pause. Each is then run through RunCommand and turned into a ResultCode by ResultOf. For cancel that is kCancel, which keeps the checksum and uses no pause. The CAN step, the early return on error and driver.Receipt.Reset() after success all stay as they are.

The status word header now lives under core, so the include path changes with it. The display code moves its model check to a profile flag. Reports go through RunUnconfirmed. The framing tests should capture what actually reaches the printer rather than the TxBuffer. For "0$e" that is ESC 'P', the payload, checksum "8E", then ESC '\'. For "2$d\f" there is no checksum.